A grid bound to a dataset that is read in packets shows only the records fetched so far. Scrolling to the bottom never loads the rest, so users cannot reach later records. When the view scrolls to the last row read, the grid should pull in the next packet and show the new rows, with filters still respected.

The model reports rowCount straight from m_dataSet.RecordCount() and has no notion of more data, so Qt's view never asks for another packet. I plan to override canFetchMore, tied to MoreRecordsAvailable on the root parent, and fetchMore, which calls GetNextPacket. The tricky part is that GetNextPacket grows RecordCount before I can call beginInsertRows. If rowCount reads the dataset directly, the view could see the new count before the insert is announced. So for the duration of the fetch I pin rowCount to the old count in a member, which is -1 when no packet is pending. I clear it just before endInsertRows, and a scope guard clears it on every exit path, including an exception from GetNextPacket.

A filter may hide all of a packet's records, so I insert only when the count actually grew. Tests should check that the announced insert range matches first through first plus added minus 1. They should also check that a packet the filter fully hides announces nothing, that rowCount stays at the old value inside beginInsertRows, and that canFetchMore is false for a valid parent.